The data-driven UI tests keep their expected frame parameters as int lists in table columns. Today they have no shared way to turn such a list into an expected host frame. Add one to the common test device helpers so that table-driven tests, such as the KX image quality one, can compare whole frames directly.

The shared test header holds the CurrentDevice template with KsDevice and GwDevice. Expected frames are built with RecordBuilders::hostFrame, which takes the command, the sub-command and the parameter bytes as a hex string. A QTest data table cannot easily carry a hex string per row that also stays readable, so the KX quality test stores params as QList<int>. Some of those values are signed bytes, such as the blue offset stored as 0xF9 for -7. I need one small inline converter next to the device types. Putting it there lets the test include only the shared device header and drop its own includes of RecordBuilders and the interface headers.

The converter masks each value with 0xFF, writes it as two-digit hex followed by a space, and passes the result on to hostFrame. That way the framing and checksum logic stays in one place and is not duplicated. Negative or wide ints reduce to their low byte. An empty list probably yields an empty parameter string, and I still need to check that hostFrame accepts that. The table rows compare the frames exactly, which pins the byte encoding down, signed bytes included.